The main window gives no ongoing sign of whether each suite server (setup, decode, RTU, ZOViz) is attached, not running, or lost. Today a server can go away silently. Users need a permanent per-server status display in the window's status bar that updates whenever a server's health changes.

Today TfrmQXZuz builds its panels in CreatePanels and sets up the status bar, but it puts nothing in it that shows server state. The server link is being taught to track health per server, through Health() returning a TServerHealth. It gets a bus-name watch and a new host callback, ServerHealthChanged, that has an empty default. The window overrides that callback so it can reflect each change.

I'll create a small indicator widget in CreatePanels and add it as a permanent status bar widget. That keeps it from being pushed aside by transient messages. The override asks link_->Health().Status(server) and passes the result to the indicator. I guard on link_, since the window can run without a server link, and the callback could probably arrive while the link is being built. A test should check that a health change reported through the host interface updates the indicator for that server only.